Today the plan has no dates. The state dump that scripts and tests read only counts payments and years, so nobody can check what calendar day a loan is paid off or what it looks like year by year. The plan now takes a start date, a first payment date, a day count basis and a rounding choice. The dump should show those inputs and the dated schedule's figures: payoff date, totals, calendar-year rows and the first dated rows. The What If, rate change, kept plan and timeline figures should each carry a payoff date. Dumps from existing scripts that never touch dates must stay exactly as they are.

The state writer builds its JSON from several helpers. writeWhatIfJson writes the extras against the plan, the rate change block and the kept plan. writeTimelineJson writes the timeline's events and figures. writeStateJson strings them together and gates the newer sections with flags. The rate change members and the timeline members already work this way, so an older script's dump stays byte for byte the same until the script uses the feature. Nothing in this file knows about dates yet. The plan now holds a CalendarInput and can hand out PaymentDates and a dated schedule, but none of that reaches the dump. A script that sets `start 2024-01-15` has no way to see its effect.

I will follow the pattern that is already there: a calendarMembers flag passed down from writeStateJson. The script session turns it on the first time any calendar command runs, and the dump command passes it through. I could print dates whenever the plan has a start set, but then a member would appear or vanish depending on state instead of on what the script opted into. The existing flags tie the shape of the dump to the commands used, and I want the same here. So with the flag on, the member is always written, and it is null where the plan has no date.

That null case goes in a small writePayoff helper. It writes `"payoff":` followed by either the quoted ISO date or null. The What If figures, each rate change result and the timeline figures look up their date through c.dateOf on their own payment count. The kept plan already stores an optional payoff in PlanFigures, so it uses that directly. Its date was fixed when the plan was kept, and it should not shift if the dates change later. In the timeline figures, the payoff goes after paymentsChange and before stretches, so it sits with the totals.

writeCalendarJson writes a `calendar` object followed by a sibling `rows` array. The object holds the inputs: start, first, basis word and rounding. For `first` I show the first payment date in use, taken from paymentDates with the solved plan's paymentsPerMonth, or with 1.0 before anything is solved. If that gives nothing, I fall back to the typed first date, so a typed first payment still shows up. When datedSchedule() is null, I write the calendarUnavailable() sentence as `message`, close the object and write an empty rows array. Otherwise I write payoff, payments, lastPayment, totalPaid, totalInterest, the calendar years, and then the rows from forEachRow with a first row of 1 and 24 as the second argument. I expect that means 24 rows, enough to check without flooding the dump. Numbers pass through jsonNumber with a finiteness check, so a NaN becomes null and does not break the JSON.

Edge cases: a plan with no start set, where every payoff is null and the calendar carries only its inputs and a message. A What If result whose payment count falls past the dated range, where dateOf should give nothing. A schedule shorter than 24 rows, which I expect forEachRow to stop at its end, though that needs a look. Other changes go with this: the header signature, the dump command, the session's calendarMembers field, and the refusal texts for the new words.

A test should pin down the following. A script without calendar commands dumps exactly what it dumped before. After `start` and `first`, the calendar object lists the inputs and a payoff date that matches the last dated row. `dates off` brings back the message and empty rows. Every What If, rate change, kept and timeline block carries `payoff`, null when no start is set. Changing basis or rounding shows up in totalInterest.